The monitor's calibration form asks for a log-in, but there is nowhere to keep its ID and password. The network form's Default button also has no stored factory values to load. Both should persist in the application's settings, with the password stored only as a salted hash, never in plain text.

The settings wrapper today holds only the COM port mapping, the download tool's default device address and the two history entries. It has no keys for a log-in or for network defaults. So the calibration form has nothing to check a log-in against. The network form's Default button also has nothing it can load. I am adding getters for the log-in ID and the password hash, plus one setter that writes both together. Because they are a pair, a single call keeps them consistent, and it syncs the store immediately. I also add a network-default lookup by name that takes a caller-supplied fallback. That way an unset key still yields a sensible factory value, and I don't need a fixed list of keys in the wrapper.

The hash is a QByteArray, stored as a Latin-1 string so it round-trips through the store. The header needs QByteArray included, and the key list in the header comment gains the three new entries. Tests should pin down a few things. Unset login values should come back empty. setLogin then the getters should round-trip both values. networkDefault should return the fallback when the key is absent and the stored value when it is present.